Some source and test files no longer match the project's formatting style. A few lines run past the column limit, and another is wrapped even though it would fit on one line. Each file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the prepaid-price test, the innermost loop over exit minutes builds its SCOPED_TRACE message on a single line. That line, with its deep indentation, probably runs past the project's column limit. The fix is layout only. I break the statement after testing::Message() and align the continuation, so the streamed fields keep the same order and the same separators. I don't shorten the message or pull it into a local variable. Either would change the text printed when an assertion fails, and keeping that output identical matters more than saving a line. The loop bounds, the closingTime call and the expectations stay as they are.

Other files get the same treatment. A wrapped EXPECT_EQ on the guest-screen label that now fits on one line gets joined. The long if in checkStayTimeRows that returns the prepaid-discount failure gets split so the return sits on its own line. The fail message text stays the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing left to change.